Expanding an abbreviation with Tab should indent nested lines exactly as Tab itself would at that point, so an expansion follows the editor's tab-or-spaces setting instead of its own idea of indentation. Once the caret moves away from an expansion, Tab should go back to inserting an ordinary tab rather than jumping to the old empty spots.

AbbreviationExpander::expand builds an Abbreviation::Format with the line end and the base indent taken from the editor, but leaves the indent unit alone. Nested lines therefore probably get whatever default the format carries, which can differ from what Tab inserts. The editor already knows one level of indentation: EditRules::tabbed applied to an empty selection yields exactly what Tab types with nothing selected. I would reuse that instead of hardcoding a tab or a space count, so the two can never drift apart when the user's setting changes.

In tabExpandsAbbreviationAndWalksItsEmptySpots, the test expands, walks the empty spots with Tab, and then a single undo returns to the typed text. I extend it: put the caret at 0, outside the expansion, press Tab, and expect a tab followed by the expanded text. This pins down that the remembered spots are dropped and Tab acts normally. That insertion needs its own undo before the existing one. I also rewrap the "attribute value" data row to fit the formatting style; its contents stay the same.